A statement file such as "SER Cádiz = 1 · 2", with one UTF-8 accented letter and one stray Windows-1252 byte, is read as Windows-1252 throughout, so the letter comes out garbled. Real UTF-8 text like this should stay UTF-8, and Windows-1252 files must still be recognised.

Today `TextEncodingGuess::decide` picks UTF-8 for a file with stray bytes only when `sequences_ >= kClearMajority * stray_`, with kClearMajority at 2. "Cádiz" plus a stray "·" has one sequence against one stray byte, so it falls to Windows-1252. Lowering kClearMajority to 1 would be simpler, but "Windows1252WithAUtf8LookingPair" has the same one-to-one count ("Ú”" and a stray "ñ") and must stay Windows-1252. So I will weight each sequence by the character it decodes to. Western letters and signs (up to 0x24F, and 0x2000 to 0x214F) get two votes. Other scripts get one. C1 controls below 0xA0 get none. A Windows-1252 accident like DA 94 decodes to an Arabic letter, so it earns only one vote.

In `add` I will call `decodeUtf8` to get the code point, and keep a new `votes_` count that `decide` compares instead. The header comment needs rewriting too. Tests should cover one letter against one stray byte reading as UTF-8, and a pair of C2 controls reading as Windows-1252. The several-pairs case should still come out Windows-1252, since three votes are fewer than four. The statement-file case can then shrink to the single "Cádiz" line.